The test support helpers can only be built and run on POSIX systems. They include headers such as unistd.h, grp.h and sys/wait.h unconditionally. They create folders, links and timestamps through POSIX calls. Tests also clean up by shelling out to `rm -rf`, and they set variables with `setenv`. None of that works on Windows, so the test suite cannot run there at all. I want the fixture to build and work on Windows as well as on Linux, so the cleaner is tested on every system it ships for. Tests whose whole premise is Linux-specific should skip cleanly on Windows instead of failing.

Today the fixture is POSIX from top to bottom. MakeDir checks for existence with lstat and creates folders with mkdir at 0755. MakeLink calls symlink, and Exists is an lstat wrapper. SetModifiedNs uses utimensat with AT_SYMLINK_NOFOLLOW, and NowNs reads clock_gettime. TempDir builds a mkdtemp-style "tw.XXXXXX" template under $TMPDIR or /tmp. CliPath assumes the binary is called tarnwell-cli with no suffix, and RunCli prefixes LC_ALL=C, which is sh syntax. The headers pull in grp.h, sys/prctl.h, sys/mman.h and the rest with no guard, so the file does not even compile on Windows.

My approach is to split the file into a portable part and two platform blocks. Most of these helpers have a direct std::filesystem equivalent, so I move them above an #ifdef _WIN32 and write them once. That covers MakeDir, WriteFile, MakeLink, ReadFile, Exists, RemoveAll and ListNames. I use fs::symlink_status for Exists so it keeps its "lstat succeeds" meaning and does not follow links. NowNs becomes std::chrono::system_clock. Test paths are UTF-8 strings with '/' separators. On Windows, constructing fs::path from a narrow string would use the ANSI code page, so I convert through u8string in FsPath and back with generic_u8string in FromFsPath. Those two conversions go in the header, because other tests will need them. MakeDir keeps its recursive shape and now uses Exists to stop early. On Windows it uses fs::create_directory and treats a false result without an error code as "already there".

Some things stay per platform. Windows has no mkdtemp, so TempDir tries up to 100 random "tw.N" names under temp_directory_path, and I trim trailing slashes from that base except for a drive root. The destructor first clears attributes on everything inside, because a read-only file would make remove_all fail. SetModifiedNs opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so that a link's own time is set, which matches the POSIX contract. It converts nanoseconds since 1970 into 100-ns FILETIME ticks since 1601. HeldFile, IsRoot and RunAsNobody become no-ops on Windows: pid stays 0, IsRoot is false and RunAsNobody returns -1. The existing callers already treat those values as "could not", so they skip.

The shell helpers need care. cmd.exe strips the outer quotes of a command line that begins with a quote, so Shell wraps the whole command in one more pair of quotes before calling _popen. RunCli drops LC_ALL=C on Windows and quotes CliPath, which now carries kProgramSuffix. GCC 12 falsely warns with -Wrestrict on a literal plus a string, so I build that command piece by piece. SetEnv and UnsetEnv wrap _putenv_s, where an empty value removes the variable, and setenv/unsetenv on POSIX.

Other files have to follow. The header gains the new declarations, the suffix and the null-device redirect, and the per-platform names of the home, config, data and state variables. Tests that call `rm -rf` switch to RemoveAll. Tests that call setenv switch to SetEnv with those variable constants. The journal test's geteuid needs a guard, and the root-and-tmpfs test skips on Windows. Any other test that still shells out to POSIX tools probably needs the same treatment, and I should check them.

On Linux the existing suite should pass unchanged, since the behaviour of each helper is the same. What I want pinned down is this: Exists is true for a dangling link, SetModifiedNs sets a link's own time, ListNames includes hidden names, and TempDir cleanup succeeds even when it holds read-only files.